The game simulator's status query socket is a bare file descriptor, and closing it depends on code paths remembering to call close. BindStatusSocket has to close by hand when bind fails, and Run only closes the socket at the very end of its normal path. Any early return after the socket is opened skips that close. We want ownership of this socket to be automatic on every path, matching how the console server, the installer's port picker and the status client are being moved to owned descriptors. Behaviour should not change: the same ports, the same log lines and the same exit codes.

Today BindStatusSocket returns an int. It returns -1 for a bad address or port. When socket() or bind() fails, it closes the descriptor itself if one was created, then returns -1. OpenStatusSocket tries the configured port and then the probe ranges, 23000 to 23009 and then 22000 to 22010. It returns the first descriptor that binds and records the port in server.statusPort. Run keeps that int, exits with 1 if it is negative, and calls close(statusSocket) just before removing the pid file. Every close is written out by hand, so each new return added later is a chance to leak the socket.

I plan to make both functions return keldor::OwnedFd from core/owned.h, the owning wrapper the other files are adopting. Inside BindStatusSocket the socket becomes an OwnedFd at construction. The failure path then simply returns an empty value, and the destructor closes whatever was opened. On success I return the OwnedFd by value, which moves it out. OpenStatusSocket holds each attempt in a local OwnedFd, returns the first valid one, and returns an empty value if none bind. A failed attempt's wrapper closes any descriptor on its own, although BindStatusSocket only returns a valid one on success.

In Run I bind the result to a const OwnedFd named status, which lives until the function returns. I derive the int statusSocket from status.get(). That lets the select loop and AnswerStatusQuery keep taking an int without any change. The explicit close at the end goes away. The socket now closes when status is destroyed, which is after the pid file removal rather than before it. That ordering seems harmless for a UDP status socket. I considered a scope guard around the existing int, but the console server, the installer and the client side are all moving to OwnedFd, so using the same type keeps everything consistent.

Edge cases. An empty OwnedFd has to report a negative get(), because the callers test get() < 0 and get() >= 0. Returning a named local OwnedFd must move rather than copy. I assume the type is move-only, which the installer's std::move into a vector suggests. The bad-address path never creates a descriptor, so returning an empty value there is trivially correct. No other file needs to change for this one, apart from confirming the header is included.

A test should pin down three things. First, a taken configured port falls through to the next free port in the probe list, and server.statusPort records it. Second, the failed attempts leave no descriptors open, which can be checked by counting open descriptors before and after. Third, when every port is taken Run returns 1 and leaves no status descriptor behind.